When a search takes up a fresh pair, its first reduction runs the full forest reduction, which leaves scratch state on the pair that no search reads. I want that first pass to collapse exactly what the full reduction would, in a single walk of Tree 1, leaving nothing behind and pending seed marks cleared. Later passes should still look only around the cuts.

Today reduceInPlace calls reduceForest when fresh is set and reduceAround otherwise. reduceAround is cheap because matchAround stops at any inner node of Tree 1 whose mark is 0 and returns nullptr there. Only the marked paths are walked, and the highest matches below an unmatched node or the root collapse the way highMatchNodes and cutOffIdentical would collapse them. A fresh pair has no seeds, so reduceAround would do nothing (it skips the walk when the root's mark is 0). That is why the whole-forest routine is used, and it leaves scratch behind. The simplest fix is to let matchAround ignore the marks and descend everywhere. Its collapsing logic already treats every node the same way, so a whole-tree walk should give the same result as the full reduction.

I will make the choice a template parameter rather than a runtime flag, so the around path stays exactly as it is. The new entry point clears the seeds first so no stale marks remain, then walks from the root with no check on the root's mark. Leaves still return their mate. The root is still handled through the parent-is-null branch. A name clash comes up in the reduction tests: their helper that loops reduceForest and moveIsolated is also called reduceWhole, so I will rename it. The test comparing reduction around the cuts with reduction of the whole forest, starting from a fresh pair, is the one that must keep passing and pins down the equivalence.